The export benchmark gives only a real-time speed per format. That figure is wall time, so a busy machine inflates it and runs are hard to compare, or to check against the targets. I want each export benchmark to also report the processor time one export costs, summed over every thread of the process. The closing summary should then say, for each single-thread format row, how that processor time compares with the anchor format's. That way a change in encoding or reading cost shows up even when the machine is loaded.

Today `FormatExport` syncs the disk, runs `ExportOnce` in the benchmark loop, and records one counter, `x_realtime`. It is a rate: seconds of audio per second of wall time. The reporter keeps the median aggregate of that counter per run name in `mSpeed`, remembers `peak_rss_MB`, and prints one line per single-thread row. Each line gives the speed, its ratio to the anchor (input 0, one thread) and the target ratio. Every figure there rests on wall time. On a machine doing other work, the exports get less of the processor and look slower than they are. A real cost change, such as a cheaper FLAC level or buffered reading, is then hard to tell from noise.

I'll take `getrusage(RUSAGE_SELF)` once before the loop and once after it. I sum user and system time from the `timeval` fields and divide by `state.iterations()`. That gives a plain per-export average in a new counter, `cpu_s`. It is deliberately not a rate. `RUSAGE_SELF` covers every thread of the process, and that is what I need for multi-threaded exports. As far as I know, the benchmark library's own CPU time follows only the calling thread unless it is told otherwise. Counting it myself also makes the figure explicit and lets me name it. One thing still needs a look: whether `ExportOnce` really runs in-process. If any part of it spawns a child, `RUSAGE_SELF` would miss that time. The separate 60-minute benchmark that uses a child process is not what this counter is for. The `::sync()` before the first reading stays, so earlier runs' writeback does not land in the measurement.

In the reporter, I read `cpu_s` under the same conditions as the speed: median aggregate, no error. I store it in a second map, `mCpu`. `Find` currently searches `mSpeed` only. I'll make the search a static overload that takes the map. The existing two-argument `Find` then delegates to it with `mSpeed`, so all the current callers stay as they are. The summary line for each row gains the processor time as a ratio to the anchor's, computed from `Find(0, 1, mCpu)`.

Edge cases matter here. A row is printed only when the anchor speed and the row speed are both positive. Within that, a missing CPU figure prints 0 rather than dividing. But if the anchor's CPU figure were missing while a row's was present, the ratio would be infinite. Because both counters come from the same successful median run, that should not happen in practice. Both counters also rely on iterations being nonzero, which any run that reaches the counters already has. Error runs return before either counter is set.

A test, or a careful manual run, should check three things. Each export benchmark reports a positive `cpu_s` that is roughly steady across repetitions, even when the machine is loaded. The multi-threaded runs report more processor time than their wall time would suggest. The summary prints the anchor row's processor ratio as 1.00 and the other rows relative to it. The existing speed ratios, the targets and the peak memory output should stay exactly as before.